The print loop tests have grown into many small cases that each set up the same scene to check one more thing. Failure, refusal and stop all end the printing the same way but live in separate tests, and a cancelled print dialog has a test of its own. One test checks which print commands a view offers, which probably belongs with the frame and preview tests. The suite should be tighter: related outcomes checked together in one scenario, no repeated setup, and the same behaviour still pinned down, so the tests stay easy to read and maintain.

Today `PrintLoopTest` has one test for a refused `OnPreparePrinting` and a page that stops the loop, and a separate one for a page whose printing throws. Both check the same contract: whatever ends the loop, `prepare`, `begin` and `end` calls bracket it correctly and no further pages get a device context. The second test repeats the fixture setup just to flip `m_bFailOnPrint`. I will fold it into the first, renamed `ARefusedPreparationAStoppedOrAFailingPageEndsThePrinting`. Before the throwing run I clear `m_view.m_calls`, so the expected sequence `prepare, begin, dc 1, print 1, end` is checked on its own and not on top of the earlier runs. A short comment keeps the point that the exception still reaches the caller, but only after `end` has run.

The cancelled-dialog test is the same. `ThePrintDialogOffersThePagesAndPrintsExactlyThoseChosen` already runs the dialog path with printers installed and has just shown that a later print starts again from all pages. Pushing an `IDCANCEL` answer there and checking that nothing is printed extends that story naturally, so I don't need the separate `CancellingThePrintDialogPrintsNothing` with its own `AfxSetPrintersInstalledForTesting(true)`. I will check `m_printed` is empty, not compare `m_calls` to just `prepare`. In this test `m_calls` carries the history of the earlier runs. `m_printed` is the thing the test already clears between runs, and "no page printed" is what a cancel promises. I give the cancelled run its own file name, `nie.pdf`, and assert it does not exist. Reusing the default `Pdf()` could hit a file an earlier step left behind, which would make the check pass or fail for the wrong reason.

In the no-printer test, the comment about cancelling the file dialog says nothing the code below it doesn't. I will drop it and keep the check itself.

`EveryViewOffersThePrintCommands` asks `OnCmdMsg` about `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW`, and checks that `ID_FILE_PRINT_SETUP` is refused. The preview test now checks that `ID_FILE_PRINT` is out of reach while the preview shows and back afterwards, which covers part of it. The direct-print, preview and printer-setup queries only appear in this test, as far as I know. Before removing it I need to confirm they are covered somewhere else, or that the application and frame tests cover the printer-setup ownership. Otherwise that contract is lost silently.

The unwritable-file test builds `m_dir.filePath("fehlt/druck.pdf")` twice, once for the print and once inside the expected message. I will put it in a local `path` so both uses must agree, and the message check fits on fewer lines. The expected text stays "Der Druck auf „%1“ ist nicht möglich." and the call list stays just `prepare`.

None of this changes production code, so the tests should pin the same behaviour as before. Each merged step should leave state that the next step either resets (`m_calls`, `m_printed`) or doesn't depend on. Test names should still say what is guaranteed: refused, stopped or failing ends the printing, and the dialog prints exactly what was chosen or nothing when cancelled. After the edit I run the whole fixture to confirm that no step depends on state an earlier step left behind in an order I didn't intend.